The audio thread needs the wave-table oscillator's current table name, for example to follow a formula preview. Today the only way to get it blocks on the store's lock and returns a freshly allocated string. Neither is acceptable in the audio callback. Reading the name there must not block and must not allocate.

Right now getCurrentName takes a juce::ScopedLock on morvel::waveTableStoreLock() and returns currentName by value. That can stall the audio thread behind a writer and allocates on every call. I'll add a try-lock variant that assigns into a caller-owned string. When the lock is busy it returns false and leaves the output untouched, so the caller just keeps its previous name. std::string::assign reuses existing capacity, so there is no allocation as long as the caller's buffer is big enough.

The other half is selectStoredWaveTable. It writes currentName, and a preview can follow formula names of any length, so the oscillator's own string should also be reserved ahead of time off the audio thread. That reserve takes the normal lock, because it touches currentName.

The caller's buffer has to be reserved as well, and I still need to check where that happens. Tests should pin down three things: the name copies correctly, a held lock gives false with the output unchanged, and copying into a pre-reserved buffer keeps its capacity.